When a scheduled empty fails, the user should hear about each kind of failure once, by balloon, without a message box. That promise should also hold when failures alternate. A kind already reported should not produce another balloon when it comes back; the tooltip should just show it again. After an empty succeeds, the record should be cleared, so the same failure becomes news and gets a balloon again.

The existing test checks only part of the "once per kind" rule. It shows that one failure kind produces a balloon and that a second kind (the drive type switched away from DriveType::Fixed) produces another. It then switches back to Fixed with kShellOk and checks that the tooltip clears. It never returns to the first kind while still failing, so it cannot tell "remember every kind told" apart from "remember only the last kind". It also never shows that a success really makes an old failure news again. The notifier probably needs a look to confirm it keeps a set of kinds and clears it on success.

I will extend the test instead of adding a new one, because the setup and the `stayed` tooltip are already there. With the drive back on Fixed and the empty still failing, the balloon count should stay at 2 and the tooltip should return to `stayed`. After a kShellOk tick, the tooltip should be empty. The same failure should then raise a third balloon. A second success resets things again. The final no-tray case should expect 3 balloons, with no message box shown.